Loading a map stream costs more than it should. Every read, skip or bounds check builds a label string for a possible error message, even though almost every read succeeds and the label is never used. Each top-level record is also moved one extra time before it reaches the list. Loading should avoid this per-read and per-record work, and the damage messages should read exactly as they do now.

Today readPiece, readInto, skip, ensureLeft and fail all take a const AnsiString&. Callers probably pass string literals, so every call builds a temporary AnsiString just to carry a label that is only read when something goes wrong. I'll switch these to std::string_view and turn it into an AnsiString only on the failing paths: the two messages built in ensureLeft and readInto, and the final message in fail. I need to check that AnsiString can be built from a string_view. I prefer string_view over const char* because it keeps the length and still accepts std::string arguments. The view is only used within the call, so it never outlives its text. The wording of the messages must not change.

appendTopLevel takes its record by value and then moves it into AddObjectCopy, which also takes it by value, so each record is moved twice. Taking TKEXMapObjectMem&& drops one of those moves. A temporary such as readRecord's return value still binds to it, but any caller passing a named record now has to std::move it, so I need to check every call site. A test should feed in a truncated stream and check the exact StreamDamage text, and should check that a good stream loads into an equal list.